Two test fixtures each carry their own copy of the same two helpers: one counts how often the virtual synth was asked for a given request, the other collects report rows that mention a failure. They should live in one shared place, so new tests stop copying them.

This fixture defines askedFor, which counts the entries in synth.received whose kind and arg both match. It also defines failureRows, which returns every row from reports() that contains "fail", ignoring case. The other request fixture has word-for-word copies of both. More tests about a device that keeps another value are coming, and they use failureRows and counts of requests. A third copy would let the definitions drift apart, and one fixture would then judge failures differently from the other.

My plan is to drop the local copies here and in the other fixture. Each should come from a single definition, probably on a shared base fixture or on VirtualSynth, which may already offer something like countReceived. I still need to check where these fixtures get their common members. The shared version has to behave the same: match kind and arg together, and match "fail" case-insensitively. Otherwise existing expectations such as failureRows().isEmpty() could change meaning. I also have to confirm that every remaining caller in this file resolves to the shared helpers. The existing tests should then build and pass unchanged, and the new tests can use the same helpers.